Two settings-menu items do nothing useful today. The palette item opens no dialog for choosing board or piece colours. The setup-mode item enters setup while pieces can still be hidden, so the user arranges a position on a board they cannot see. Both should work as the menu suggests.

Today `settings_command` maps menu item numbers to actions. Some items act and return 0, such as turning the board. Others return a verb, like `kVerbBackgroundTexture`. Items 42 and 56 have no case, so choosing them probably falls through to whatever the default branch does. I'll give 42 a palette dialog, declared in a new header and called directly like the other dialog-style items. It returns 0 because it handles itself and needs no verb. That dialog also has to be registered: `install_dialogs` gets a call to `install_palette_dialog` after the style dialogs, and its file needs the header too.

For item 56 I'll return `kVerbSetupMode`. Before that, if `pieces_hidden` is set, I clear it and call `CONTROL_UI(repaint_screen)(0)` so the pieces show again before setup begins. When the pieces are already visible I skip the repaint and just return the verb. A test should check that item 56 clears `pieces_hidden` and repaints only when it was set. It should also check that item 42 returns 0 and opens the dialog.